The file helpers can copy a file onto a target through a temporary name, so the target holds either its old or its complete new content. Bytes already in memory have no such path. Writing them risks a half-written target. I want an equivalent all-or-nothing write for an in-memory buffer.

Today `copyFileViaTemp` copies a source file to "<target>" plus `kTempSuffix` and then renames that onto the target. Code that holds content in memory would probably have to write a scratch file first or write the target in place. Neither gives the same guarantee without extra work. I'll add a sibling that takes a `std::string_view`, opens the temporary name with `O_CREAT | O_TRUNC | O_WRONLY | O_CLOEXEC | O_NOFOLLOW`, writes everything with the existing `writeAll`, closes, and renames. I reuse the same temporary suffix and rename step as `copyFileViaTemp` so both helpers behave alike. `O_NOFOLLOW` stops a symbolic link already sitting at the temporary name from redirecting the write.

The edge cases need care. Empty content skips the write, so the result is an empty target. A failed write, a failed `close`, or a failed rename all log, unlink the temporary, and return false, which leaves the target as it was. The header needs the declaration and `<string_view>`. Tests should check that an existing target is fully replaced, that empty bytes produce an empty file, and that after a failure the target is unchanged and no ".tstmp" file remains.